The main window and the entry panel forget where they were and how big they were. Each time the program opens they come back at their default place and size, and a maximised main window does not reopen maximised. They should reopen where the user left them and stay on a screen that is actually present, including on a setup with several monitors.

The toolkit can only report one work area, through screenArea(). That is not enough for the main window to put remembered bounds back on a screen other than the primary one, or to pull them back if that monitor is gone. So the Toolkit interface needs a way to list every current work area, primary first. Window also needs maximized(), maximize() and normalBounds(), so that saving a maximised window stores its restored bounds and not the full-screen frame. Win32 can do this with IsZoomed and GetWindowPlacement. One catch there: rcNormalPosition is counted from the work area, so I have to add the work area's offset.

This file is the headless toolkit. Its metrics get a list of the other screens' work areas next to the primary screen, and it overrides the new list call. The implementation returns metrics_.screen first, then the others, which lets tests describe setups with more than one monitor. HeadlessWindow needs the same maximise behaviour: setBounds clears the maximised state, and normal bounds are kept while maximised. Tests should check that the primary area comes first in the list. They should also check that a maximised window keeps its earlier bounds as its normal bounds while its own bounds change.